Today a script can call SetWindowResolution with sizes far beyond what the graphics device can present, even 2147483647 by 2147483647. It should get a clear script error naming the limit and the size it asked for. The window must be left as it was, so an oversized request cannot get halfway into creating a window and its buffers.

Right now the SetWindowResolution binding runs only CheckSize and then hands the size to Application::SetWindowResolution. That function goes straight to SetVideoMode on the render window. So an oversized width or height reaches the window and buffer code with nothing stopping it. The device has a fixed back-buffer limit, and I'm exposing it as a single constant on GameRenderWindow so the binding and the renderer share one number. The check belongs in the binding, before anything is made, and it throws a ScriptError. The message states the maximum, explains it is the largest back buffer the device presents, and echoes the width x height that was requested.

Each axis has to be tested separately: width over the limit with a small height, height over the limit with a small width, and the int32 maximum for both. All three must be refused. A test should catch each refusal with pcall, check the exact message text, and then confirm rootScene.size is unchanged. Separately, Application::SetWindowResolution now fetches the window instance first. Before Startup, that means the rendering layer's own report fires whatever size reaches it.